The sheet wrapper class in the win layer is named PropertySheet, the same name the Windows SDK probably uses as a macro for its property-sheet function. Because of that, code that includes the SDK headers may see the class name rewritten or confused with the system call, and the name is easy to misread. I want the wrapper and its header to be called PropSheet (win/PropSheet.h), with every user moved over: the main sheet dialog, the pages header and the tests. Behaviour must not change. The sheet still runs its own modal loop and closes the same way.

Today win::PropertySheet derives from Window. It collects PropertyPage references through AddPage. DoModal builds an array of HPROPSHEETPAGE handles, creates the sheet and runs its own loop until m_endModal is set or the sheet reports no current page. PreTranslateMessage forwards to PSM_ISDIALOGMESSAGE, and WindowProc handles WM_INITDIALOG by calling DefaultProc and then OnInitDialog. The trouble is the name. With ANSI builds the SDK's prsht.h probably has PropertySheet as a macro for PropertySheetA. An identifier with that spelling is then silently rewritten, so it depends on whether the SDK header came first. Any call to the system function inside the class's own members would also be ambiguous.

I could undefine the macro or guard the include order. But that is fragile and affects every file that includes the header. Renaming the class to PropSheet and the header to win/PropSheet.h removes the clash at its root. PropertyPage has no such macro that I rely on, so I leave it alone. Every member definition moves over to the new name: the constructor, DoModal, IsFinished, EndModalLoop, SetActivePage, GetTabControl, PreTranslateMessage and WindowProc. Their bodies stay the same.

Every user has to change with it. CSheetDlg's base class, its constructor init list and its calls to the base PreTranslateMessage and WindowProc change, and so does the include in its header. The pages header also includes the sheet header, so its include changes too. The build files probably list the source and header by name, and those still need a look. In the tests, ThreePageSheet derives from the new class and calls its base methods, and I rename the test suite to match. The tests themselves should still pin the same behaviour. DoModal returns IDCANCEL when the sheet is cancelled, WM_CREATE reaches the object exactly once, and the handle is null once the loop ends, whether it ends through Cancel or through WM_QUIT.